When an adapter or end device appears, the plugin attaches its services more than once. An adapter should end up with exactly one service and a SATA end device with exactly two. Each resource should get its services once, without duplicates, so that service lists stay correct.

Today `load` fills `deviceListener_` with the single static callback `resourceAdded`. It then copies that listener into `adapterListener_` and registers both. `resourceAdded` fetches the resource's type and hands it to `attachServices`. That function accepts either the adapter or the device type. So every added resource goes through both listeners, and both attach the same services. I think that is where the duplicates come from.

I want to keep two listeners but give each its own callback. `adapterAdded` handles only the adapter type and `deviceAdded` only the device type. `attachServices` will take the wanted type name, look up the resource's type itself, and return early when the lookup fails or the name differs. The type lookup still runs before the mutex is taken, as it does now. The existing checks for `running_` and for known records stay as they are. The header declarations need to change to match. The test should check service counts, not only that a service exists: one on the adapter `csmi:scsi0` and two on the SATA device.